Saving a product from the product form overwrites whatever another workstation changed in the same row since this form loaded it, and nobody is told. When the product has been deleted elsewhere, saving it, locking or unlocking it, or deleting it again does nothing and still looks successful. The save should refuse when a column it compares has changed underneath it, and any write to a product that is gone should refuse too. In both cases the user gets a message naming the product (“产品 ” plus its code). This matches how supplier and material saves now behave.

Today `updateProduct` builds an update of `bombiao` keyed only on `cpbh=:code` and runs it through `producttables::execute` on `transaction_`. It never looks at how many rows were written. `setLocked` is the same single update of `lbie`, and `deleteProduct` runs its list of deletes with nothing checking them. So the last writer wins silently, and a product that no longer exists makes each of these a no-op that looks like success.

I'll follow the pattern already used for suppliers and materials. `updateProduct` gains an overload that takes a `db::LoadedRecord` of what the form showed. Its `unchangedCondition()` is appended to the key condition and `bindTo` supplies the shown values, so the update only hits the row if those columns still hold them. A static `comparedColumns()` lists the columns the form compares, so callers can build the loaded record from them. The old two-argument overload passes an empty `LoadedRecord`. I need to confirm that an empty record's condition is one that is always true, so those callers keep their present behaviour. After executing, `db::requireRecordWritten` decides what a zero-row result means. For the update, the fallback counts `bombiao` rows with that `cpbh` inside the same transaction, to tell "changed by someone else" apart from "deleted". That check has to run in the transaction that did the write, which is why I'm moving the work into `db::runUnitOfWork` on `transaction_.attachment()` rather than keeping the `producttables::execute` call. I still need to check how that nests with a transaction the caller already holds.

For `setLocked` there is no compared state, so zero rows can only mean the product is gone, and the fallback just returns false. In `deleteProduct` only the `bombiao` delete is checked. The other deletes in the list clean up dependent rows that may legitimately be absent. Raising there aborts the transaction before the commit, so nothing half-deleted is left behind. `recordName` gives one message prefix for all three paths. The product form and any other callers of `updateProduct` still need updating to pass what they loaded.

Tests should cover these cases:
- Another workstation changes a compared column such as `danj`, and the save must be refused with the stored value left intact.
- Another workstation changes a column outside `comparedColumns()`, and the save must succeed.
- The product is deleted before saving, and the save must report it as gone rather than as changed.
- `setLocked` on a missing code must raise.
- `deleteProduct` on a missing code must raise and leave the dependent tables untouched.
- The two-argument `updateProduct` must still update unconditionally.